While a trace is loading, the progress display keeps processing events. A file drop or a recent-file click handled during that time starts a second load inside the first one, and the reader cannot cope with being re-entered. An open request that arrives mid-load should be ignored, so the first trace finishes loading cleanly.

Today SLTOpenTrace(QString) goes straight into its work: it adds the path to the recent files, then hands the path to the loader. The loader's progress display pumps events while the reader runs. If one of those events is another open request, SLTOpenTrace runs again nested inside the first call and starts a second read in the same reader. I'd rather not queue the request or cancel the current load, since either means the controller juggling two loads. Dropping it is simplest: a flag set on entry is enough to reject re-entry. I'll clear that flag with a small RAII guard so that every early return out of the load resets it. SLTRequestUpdateFrame should also stop updating the current frame and emitting when SetCurrentFrame fails.

The test needs a loader that calls SLTOpenTrace with a different file from inside Load and then loads as normal. It should check three things. No prompt is shown. The signals are exactly "trace(false)" then "frame", with no second sequence from the nested request. The file path is still the first file's.